The default mission options live only in memory today. Calling SetDefaultMissionOptions on the application custom data changes the in-memory value, but nothing is written to the custom data file. LoadCustomData also never reads options back from that file, so a user's chosen defaults are lost between sessions. The options should be saved to the custom data file when they are set and restored when the file is loaded. Setting the options should also be able to create the custom data file when it does not yet exist, so that a fresh setup can start from nothing.

Right now SetDefaultMissionOptions checks for a null pointer, stores the object in defaultOptions_, and returns. LoadCustomData records FileName and reads the Allies and Enemy country lists from the file, but it does nothing with mission options. So defaultOptions_ never gets past the process that set it. Countries already round-trip through the custom file, and the options should work the same way.

The options object is a persistable graph and not a flat list, so I want to reuse the persistence context instead of writing element-by-element XML by hand. The writer opens the file through CustomFile. It gives up when the state is Unusable. When the state is Missing it creates the root, and otherwise it cds into it. It then replaces any existing ApplicationOptions element with a fresh one, writes the options into that element with WriteOnce, and records the id it returns as a MissionOptionsID attribute. The reader goes the other way: it enters the root and ApplicationOptions, reads MissionOptionsID, and calls ReadById. Both sides catch _com_error and fail quietly. A missing or broken section should only mean "no stored options". It should not abort LoadCustomData, and the country lists should still load.

Only this writer may create a missing file; the country and payload writers keep depending on an existing file. Test fixtures that seed the file by hand with a bare MECustom element should instead load a nonexistent file, expect LoadCustomData to return false, and call SetDefaultMissionOptions to create it before the other setters run. That fixture's assertion that the options come back after loading is the key check. A loaded sample file with no options section keeps whatever defaultOptions_ already held, because the reader returns empty and I assign only when it returns something.

After a successful save I read the options back and replace defaultOptions_ with the stored copy. That way the in-memory object is exactly what a later load would produce, and not the caller's instance, which may hold state that does not persist. If the save fails, I keep the caller's object, log through DebugOutput that the file is left unchanged, and return. If FileName is empty because no file has been loaded yet, I only keep the options in memory.

Things to check: ReadInteger returns a signed value, and the id is cast to uint32 for ReadById. Writing sets the current node back to the element before setting the attribute, because WriteOnce probably moves the cursor. Tests should cover round-tripping the options through a new file, loading when there is no options section, and confirming that the other sections survive the delete-and-recreate of ApplicationOptions.